On the main window, Clear and the four Shift commands change the design cells, but the grid may not show the new cells straight away after the click. The rule about which commands need a redraw should live with the command table, not in scattered window methods. The window also carries a long list of per-command hooks, many of which are empty.

I want every toolbar or menu click to go through the window's own click handler. After Clear or a shift, the grid must show the new cells at once. A tool or colour click must set the editor's state and the only check mark in its band. Unbuilt windows must do nothing.

Today frmMain inherits CommandTarget and overrides about forty virtuals. These run from NewProject through SelectColor, and several are empty bodies such as ShowImport, PasteSpecial and the preview windows. ActiveBar31_ToolClick hands the tool name and *this to DispatchToolClick, which calls back into those hooks. SelectDrawTool and SelectColor take the tool key string and parse it again: ToolValue searches DrawToolKeys, and SelectColor strips "tlColor" and reads the number. ToggleGuideLine takes an orientation and a number. The tests skip the window handler and call shell::DispatchToolClick with the window as the target.

The visible fault is the redraw. ClearDesignData calls doc::ClearDesignData(S), and the shifts call into Design. None of these hooks call DrawAll, and the dispatcher probably does not either, so the picture can lag the cells. I could add DrawAll to each of those overrides, but then the "redraw afterwards" rule sits on the window, spread across hooks. Instead I'll have DispatchToolClick return values: a matched command plus a separate colour command, each carrying the command, an int argument and a drawAllAfter flag. A single RunCommand in frmMain switches on the command and calls DrawAll when the flag asks. The switch has no default, so a new command the window forgets is more likely to be noticed. The unbuilt windows fall through together to a plain break. This lets the CommandTarget base and its stubs go.

Because the call now carries an int, SelectDrawTool takes a tool index and SelectColor takes a colour number. Each rejects values outside the range: tool must be at least 0 and below the size of DrawToolKeys, colour from 1 to 15. Each builds the check-mark name from the number. The guide toggle splits into vertical and horizontal commands that pass 0 or 1 as the orientation. FileCommandsHost probably still declares DrawAll, so that override moves under it. ShowFontSetting stays, but as a private helper that RunCommand and ShowFontSettings both use. A click can yield both parts, and I run the matched one before the colour one.

Tests should drive ActiveBar31_ToolClick with a tool from the fixture. For each shift key and for mnuClear, the test sets a cell and redraws, then clicks. The image shown right after the click must equal what a fresh DrawAll produces. After Clear, the cell is 0 and FontData for the glyph is unchanged. Clicking tlColor12 then tlLine sets CurrentColor to 12 and CurrentTool to the line tool. Clicking tlText or the unbuilt windows must be harmless. The existing no-char-list and double-click tests move onto the window handler too.